UI widgets currently accept any float for sizes, margins and font sizes, including NaN, infinity, and magnitudes too large for an int. The renderers count these in whole pixels, so such values break layout and drawing. Each setter should ignore a value like this and keep its current one.

Today Widget::setSize stores whatever it receives in m_customSize, and in m_size when m_bIgnoreSize is false. setSizePercent stores any percent, and that percent later turns into a size. The same is true of Button's title font size, ListView's items margin, the text area and touch sizes on Label and TextField, and ScrollView's inner container size. The renderers count these in whole pixels, so a NaN, an infinity, or a value at or past 2^31 cannot be held in an int on the way down. I want one shared check that every setter can call. I am putting it in Widget as protected static helpers, isPixelValue and isPixelSize. A value passes when it is finite and its fabs is below 2147483648.0f, which is exact as a float.

I am refusing the value instead of clamping it. A clamped NaN has no meaningful result, and keeping the old value is the least surprising outcome. Negative values inside the int range still pass. For setSizePercent I only check that the value is finite, because a percent is not a pixel count. The size it produces may still need a look. For ListView I am adding the check next to the existing equality shortcut. Tests should cover NaN, both infinities, exactly 2^31 and its negative being rejected, and values just below that bound being accepted. Each test should also confirm that the earlier state is still intact.